The search-user wizard builds its own Back/Next/Cancel button row inline, with names, default flags and layout set by hand. Other wizard dialogs probably need the same row. It should come from one shared place so every wizard's buttons look and behave the same.

Right now the TfrmSearchUser constructor uses a local lambda to create three QPushButtons parented to the dialog. Each gets an object name (btnBack, btnNext, btnCancel) and has autoDefault turned off. Next is then made the default, and the three go into a QHBoxLayout after a stretch. That row sits under the stacked pages in the QVBoxLayout. None of this is specific to user search. Keeping it inline means any other wizard has to copy it and could drift, for example by forgetting setDefault on Next. So I'm moving the construction into a helper, MakeWizardButtons(parent), in the shared ui namespace next to ShowAboutBox. It returns a small struct holding back, next, cancel and the row layout. The dialog still assigns btnBack_, btnNext_ and btnCancel_, so the existing connect calls to Next, Back and the rest work unchanged. I'm not pulling the slot wiring into the helper, because each wizard handles navigation differently.

The struct and the function declaration need to be in the shared header, and this file has to include it. Behaviour should stay identical: same object names, same parent, autoDefault off, Next as default, and the same order after the stretch. A test should check these by looking the buttons up with findChild, and check that pressing Enter triggers Next.